The tabs of the core calculation window, such as the Al value tab, P trans and DC-Bias, reach into the window by looking up its controls by objectName (Kern, Material, t9Ae, t9le, t9ln, t9An and so on) under a bare QWidget pointer. A renamed or missing control fails silently. Each tab also repeats the same lookup helpers, and the window has no common way to drive its tabs. The tabs should take the selection and the overview's core dimensions from their window through a typed interface. The window should treat every tab as a page it can enter, clear, recalculate and calculate.

Right now AlValueTab keeps a QWidget* form_ and calls findChild on it. InitAlTab looks up the Kern combo box and returns if it is missing or has no current index. It then finds the four overview line edits by name, clears them, and writes each core-dimension row into them as plain text. InitAlCalculation reads Kern and Material through selectedEntry and reads t9Ae and t9le back by name. coreSelection builds the data::CoreSelection from the shared lists. Any of these lookups can quietly return null, and P trans and DC-Bias copy the same pattern.

I'll give the tab a CoreWindow& in place of the form pointer. It will ask the window for selectedCore, selectedMaterial, core() and coreDimensions, and hand dimensions back with setCoreDimensions. That removes selectedEntry and coreSelection from this class. I prefer a window interface over keeping findChild with better checks, because the tab should not know the window's widget names. The tab also becomes a CorePage, so the window can call enter, clearResults, recalculate and calculate without a separate branch for each tab. Those four methods simply forward to enterTab, ResetTabFields, InitAlTab and InitAlCalculation. calculateSlot and arrowSlot become overrides.

There are edge cases. With an empty core selection, InitAlTab returns and leaves the previous values in place, as it does now. When there are several rows, only the last one's texts end up in the window. An empty result would now push an empty CoreDimensionTexts, which clears the four fields. That matches today's clear-then-fill behaviour only if setCoreDimensions overwrites all four fields, and I need to confirm it does. The header comment and the InitAlTab doc should say that the window owns the overview fields.

The constructors of PTransTab and DcBiasTab change the same way, and the window has to construct all three with itself as the argument. A test should build the tab against a fake CoreWindow and a stub AlTabData, then check four things: InitAlTab passes the last row's texts to setCoreDimensions; nothing is set when no core is selected; InitAlCalculation reads ae and le from the window's dimensions; and each CorePage method reaches the matching routine.